Handlers in the UI toolkit can free the control or the whole scene they were called from, and today the routing and per-frame walk defend against this by checking liveness after each callback. That is fragile and easy to get wrong, and a freed control may still hear the rest of an event. Freeing during an event or frame should be safe: the object leaves the tree at once, hears no more, and is actually deleted only after the dispatch ends.

Right now the code relies on plain deletion plus weak-reference checks scattered everywhere. Process takes a WeakRef to itself and returns after SetVisible, Animate, Update and AfterDraw if it died. SetTop and SetLeft do the same check after each child move, and SetBounds guards every step. Without these checks, a handler could delete memory the caller is about to touch. Also, an event handler that frees the control doesn't stop the next handler of the same event from running, so OnClick can still fire after OnMouseUp freed the button. I want one rule to replace all of that: while a dispatch scope is open, deletion is deferred and everything else happens at once.

The component gets a Free method. Outside a dispatch it just deletes. Inside one it detaches from its parent (if it is a control) and its owner, marks itself and everything it owns dead, and queues the delete. If it is already dead, calling Free again does nothing. Process opens a dispatch scope, so the self checks can go. The routing code needs a small guard that calls a handler only when the control is still alive. The child snapshot also has to report nothing once the parent is dead, so a freed scene's remaining children get skipped. The test should cover click, key and frame. In each case, freeing inside the handler must delete nothing yet and must leave the button dead and the scene unparented. After that, OnClick and later siblings must see nothing, and deletion must follow once the event ends. A Free outside any scope must delete immediately.